A workbook can give one cell, or one shared string, megabytes of text, and the reader keeps all of it. Excel caps a cell at 32767 characters, so such a file is not one Excel would write. A hostile file that packs 100 MB of well-compressed text into an inline string, a formula's text result or a shared string makes the reader hold all of it. Such text should be refused with an error that names the cell or the shared string and the limit. The refusal should come before the text is held, in bounded memory. Text at exactly the limit must still read.

Right now nothing bounds the length of a text. `parseWhole` calls `readWhole`, which inflates the entire part into one string before expat sees a byte. So a 100 MB shared-strings part is in memory in full before any handler runs. `SharedStringsHandler::text` then appends every piece to `current` with no check. The hostile-read test even asserts that an 8 MB string reads back whole. That tells me the 8 MB string fit only under the memory margin, not under any rule.

The natural limit is Excel's own 32767 characters. A byte cap would be wrong, because UTF-8 takes up to four bytes per character and a legitimate cell full of accents or CJK would be rejected. I want to count the way Excel does, in UTF-16 units. A lead byte of 0xF0 or above counts two and continuation bytes count nothing. An `_xHHHH_` escape counts as the one character it decodes to. The count has to be incremental, because text arrives in pieces and recounting `current` on every piece would be quadratic. So the counter keeps its position, and it stops short when an underscore sits within seven bytes of the end of a non-final chunk, since an escape may still be forming there. At the end of an `si` item I make a final count before converting with `cellTextToCp437`. The error names the shared string by its index, which is `strings.size()`, and the 32767 limit.

Checking the handler alone is not enough if the part is still read whole. So `parseWhole` must stream: it reads 64 KB chunks into the reader's buffer and calls `parseBuffer`, with `final` when the stream runs dry. Expat passes character data to us as it goes. It keeps a start tag, a comment or a declaration intact until it closes, though, so one huge attribute would still be held. I bound that separately. If the parser consumes more than 16 MB with no start, end or text event, that is a workbook fault naming the part. This applies in both `feed` and `parseBuffer`.

The sheet handler needs the same counting for inline strings and for the `str` formula value. Its error reads "the cell B2 holds a text longer than the 32767 characters a cell holds". I still need to check how that handler gathers cell text today, and how the WINOLE fault surfaces when `Open` or `Value()` runs. The new test accepts the error at either point.

The existing million-row test has to change, since an 8 MB string is now rightly refused. I will have it hit the limit exactly. It uses 100 ñ, one emoji, and 32665 base64 characters, which makes 100 + 2 + 32665 = 32767 units. That pins down both the non-BMP rule and the inclusive bound. After conversion I expect 32766 bytes: the ñ are probably one CP437 byte each and the emoji probably becomes a single placeholder byte. Its memory comment no longer mentions the shared string, because that string is now small.

The new test covers the three places text lives: inline string, formula text and shared string. It builds 100 MB by repeating an 8000-character base64 block. That compresses far under the zip ratio guard, so the length check, not the ratio check, is what must fire. It asserts the WINOLE subsystem, the cell or string wording and "32767 characters". Peak growth must stay under 30 MB, which proves the text is refused before it is held rather than afterwards.